In Compressor::GrowAsBalls, the note saying that as many events as bodies count as one sweep against the limit sits above the `place` lambda, which has nothing to do with the limit. It also says "events" where the growth actually counts collisions. The comment should say this accurately and sit where a reader will connect it to the limit.

Right now the sweep-accounting comment sits directly above `place`, and `place` only copies the computed `centres` into `m_bodies[i].position`. Anyone reading it will think the lambda touches `limit`, which it doesn't. The comment's point is that the ball growth's collision count gets charged against `Limit` at the rate of one sweep per `n` collisions. "Events" is vague. "Collisions" names what is actually counted.

I'll move the sentence so it follows the existing note about the flight being shown as it goes. That note sits just above `startScale`, `before`, and the call that produces `BallGrowthResult grown`, which is where the growth runs and presumably where the limit gets charged. I considered leaving it in place and only fixing the wording, but it would still be attached to the wrong code. This is a comment-only change with no behaviour change. I should still check that the counting code below really divides collisions by body count, so the comment stays true. No test is needed.